When the player's settings folder is readable by others and someone logged in as a different user grabs its lock, the game refuses to start and tells the player that another game of theirs is already running. That is wrong and confusing, because no game of theirs is running. The refusal should name the real holder, another user with their uid, and say which settings directory is involved. The folder should also stop being open to other users from that point on, so the same thing cannot happen again.

HomeLock::acquire takes an exclusive flock on the settings directory and fails with an error when the lock is already held. The existing tests cover one game holding a directory while a second is kept out, and a directory that cannot be opened. As far as I can tell the failure message always reads as though another game of the same player holds the lock, probably with wording like "another game is running". That stops being true once the folder has open permissions such as 0755, because any user who can open it can flock it.

I want acquire to find out who holds the lock when the flock fails. If the holder is a different uid, the error should read "another user (uid N) holds the settings directory '<dir>'" and should leave out the another-game wording. Separately, acquire should tighten the directory to mode 0700 so that only the owner can open it afterwards. Tightening only the mode at creation would not fix folders that already exist, so the chmod belongs in the acquire path. Finding the holder's uid probably means reading lock information from the system, for example /proc/locks or an equivalent, matched against the directory's device and inode. That part of the implementation still needs a look, including what to say when the holder cannot be found.

Edge cases: the holder may be the same uid, and then the old message stays. The holder's pid may already be gone. The chmod may fail when the player does not own the folder, which should not stop the game.

The test can only work as root, since that is the only way to hold a lock as another user, so it skips otherwise. It chmods a temporary directory to 0755 and forks a child. The child opens the directory, drops to uid and gid 65534, flocks it, reports success through a pipe, and then waits on a second pipe. An RAII guard closes that second pipe and reaps the child however the test exits. The test checks that acquire returns false, that the message names uid 65534 and the directory, that the another-game text is absent, and that the mode is now 0700.